The Prometheus /metrics page reads hwmon sensors, network interfaces, file systems and the monitor's own process at scrape time. It leaves out the thermal zones that no hwmon chip exposes and the power supplies. When a source or a single sensor cannot be read, its series simply vanish, so a dashboard cannot tell "unreadable" apart from "absent". Alerting needs that to be visible. The page should also include those missing readings.

Today tLiveMetrics holds four scrape-time collectors: m_sensors, m_network, m_fileSystems and m_process. Its Append calls each one under the mutex, and m_sensors.Append returns nothing. So when the hwmon folder can't be listed, the hwmon series just disappear and nothing says why. To fix that, the hwmon, network and filesystem collectors will each return a bool. Append can then emit one calorix_source_up{source} gauge per source. I'm not adding a separate health endpoint, because a series on the same page keeps sum() over the name meaningful and needs no extra scrape. Each hwmon sensor also gets calorix_sensor_up, so one failing attribute is visible without marking the whole chip down. That means tSensorMetrics::Append has to return false when listing fails.

Thermal zones and power supplies will be two more members, tThermalZoneMetrics and tPowerSupplyMetrics, which probably live in the new PowerMetrics header. I'm not folding them into the hwmon collector. The thermal zones are only the ones no hwmon chip shows, so they must not be counted twice. The header comment has to describe all of this. Tests should check that calorix_source_up is 1 for a readable fake root and 0 when the hwmon folder is missing.